When ryx_spy is started wrongly, it does not clearly say what is wrong or exit with a status that scripts can act on. This covers a missing serial port, an unknown option, an option that lacks its value, a path that cannot be opened, or a file that is not a serial port. The tool should print one plain line naming the problem. It should exit with a usage status for argument mistakes, a distinct status for port failures, and zero for --help with nothing on stderr.

I want ryx_spy's startup failures to behave like a well-mannered command-line tool. Mistakes in the arguments get a short line prefixed "ryx_spy:", pointing to --help where that helps, and exit 64, the usage code. This applies to no port given, an unknown option such as --bogus even after a valid --raw, and --link with no PATH following it. Failures to open the device exit 2 and quote the system's reason. A path that does not exist gives "No such file or directory". For /dev/null the open works, so the error has to come from the serial-port setup, probably the terminal-attributes call, and the text is "is not a serial port (Inappropriate ioctl for device)". The argument parsing and port opening in the program itself probably need rework to produce exactly these messages and codes. I still need to look at how they fail today.

The test should run the real binary through test::ChildProgram with RYX_SPY_BINARY. It should compare the whole stderr text exactly and check the exit status. A table of cases keeps this compact. It also checks that --help leaves stderr empty and exits 0.